Every x half step recomputes, in each momentum row, quotients that depend only on the depths, the grid spacing and the time step. Among them are the dispersion term B'h²/(DX² DT), the depth-gradient terms and the slope factors. None of them change while the flow runs, yet each sweep pays for the divisions again. They should be computed once at set-up, and the rows should read them back unchanged to the last bit. A row must never be built from quotients that were not formed from its own depths, spacing and time step.

Today the x-momentum row, in both the scalar momlnx_row path and the vector XStencil path, forms a, b, c and the right-hand side terms t4 and t5 with expressions like BP * hP2 / (DX2 * DT) and hP * dh / (6.0 * DT * DX2). It also forms COEF[19] * hP * dh / 3.0, hP * dh / (DT * DX), hP * dC / (DT * DY), dh / DX and dC / DY. Here hP is DEPX(i,j), dh is DEP(i,j) − DEP(i−1,j) and dC is DEPC(i,j+1) − DEPC(i,j). Every one of these depends on depth and constants only, so each sweep repeats the same divisions.

I will put seven tables, XDISP, XGRAD, XDAMP, XFLX, XFLY, XSLX and XSLY, into a RowFactors struct held in State. A form_x_row_factors routine fills them over DEPX's extent. The stencil gets seven new members loaded with at(...) alongside the depths, and the scalar row passes them into the same constructor. The rows must come out bit-identical. So the set-up loop has to evaluate each quotient with exactly the same operations in the same order as the row did: the same hP2 = hP*hP, the same parenthesisation of the denominators, and COEF[19] * hP * dh / 3.0 kept left-to-right.

Where the rows used TWO_BP * hP2 / (DX2 * DT), I'll write 2.0 * s.DISP. Scaling by two is exact in floating point, and BP times 2 is likewise exact. So (2·BP)·h²/(…) equals 2·(BP·h²/(…)) and TWO_BP can go. The mu terms that use hP2 directly with HALF_BP and BP stay as they are, because they involve COEF[7] and only the hP*dh part is cached.

I am not doing the same for the y rows. They are built across neighbouring columns, and seven more tables read down the columns would likely cost more memory traffic than the divisions save. The header comment should say so, so nobody "completes" the pattern without measuring.

The real risk is staleness. A table never formed, or formed from other depths, a different DT or a different DX/DY, would silently produce wrong rows. So RowFactors records the Depths pointer and the DT, DX and DY it was formed from. momentum_x_fields calls check_row_factors first and throws std::logic_error on any mismatch, in every build rather than only under assert. A default-constructed RowFactors has a null depths pointer and zero spacings, so "never formed" is caught too. Anything that changes depths after set-up must re-form the tables. I still need to check where set-up finalises depths and COEF and call form_row_factors there.

Beyond that, SWEEPX gains a RowFactors parameter, which means its callers must pass state.factors. momentum_x_fields takes rf, and MomentumXFields stores it. The momlnx and momlny tests' helpers must form the factors from whatever depths they lay before building fields, so they take State by non-const reference. The existing row-equality tests then pin down bit-identity, since they compare scalar and vector rows against independently expected values. A new test should pin the refusal. It should check that an unformed table throws, that forming makes the call succeed, and that a doubled DT, another state's depths and a changed mesh.DY each throw std::logic_error.